When a run publishes to a broker, a mark added with `quintaline-cli mark` while logging can fail to reach the broker, most likely when it lands shortly before the run ends. Every mark should be published exactly once, at QoS 1 and QoS 0 alike.

In Drain I already make one more attempt to open the journal and connect, whatever the pause. The marks check runs on its own pause, though. I read next_marks_ as the time of the next mark poll. If that poll ran a moment before the run stopped, a mark written since then probably waits for a check that Drain never reaches before the deadline or before the link closes. Setting next_marks_ back to its default time point makes the check due at once. That reuses the normal poll path and its bookkeeping, which is better than adding a separate read in Drain that could publish a mark twice. I still need to confirm where the pump loop reads next_marks_.

While I am in LinkFailed, I will move why into why_not_ and build last_error_ and the Tell message from why_not_. That saves copies and leaves the text the same. The test is parameterised over QoS "1" and "0". It writes a mark after two samples print, then ends the run. It asserts that exactly one mark event with the text arrives, that there is exactly one stop event, and that every sample is present.